The navigation benchmark's figures for the browser window's own work are muddied by disk I/O. Each visit row gets flushed to a database in an ordinary temporary folder, and that flush can outweigh the window's real per-navigation cost and swamp it. I want those figures to reflect the window's work rather than the disk wherever the machine allows. I also want a way to run only the window measurement and skip the slower later sections, so I can iterate quickly on the window alone.

Today windowWork creates a default QTemporaryDir, so the services' empty database lives wherever QDir::tempPath points, usually a disk-backed folder. Every navigation writes a visit row, and flushing it to disk adds time to each measured block. In the "window's own work" numbers, that cost is noise that hides what the window does. Putting the scratch folder in memory removes most of it.

I'll add a small helper that returns /dev/shm when QFileInfo says it is writable and falls back to QDir::tempPath otherwise. Systems without /dev/shm still run, with the old behaviour. I'll give QTemporaryDir an explicit template under that parent with a recognisable bench_navigation prefix and the XXXXXX suffix it fills in for uniqueness. I'm not changing the database's own sync settings from here, because the benchmark should measure the same services the browser uses, not a tuned copy. Only the location moves. The later pagesDir section keeps its default QTemporaryDir.

For the quick-run option, main already reads the navigation count from argv[1]. I'll let an optional "--window-only" in argv[2] return right after the window blocks print, before any page files are made. The usage message should mention the option. Nothing else reads argv, so the position-based check is enough. To verify, run it with and without the option and confirm the temporary folder ends up under /dev/shm when that exists and is cleaned up afterwards.